When the SDK starts, a background pass clears out pending event batches and other files left over from an earlier run. Because that pass runs asynchronously, the new session can park its own event batch in the pending directory before the sweep gets to run. The sweep should remove only the earlier run's leftovers. Any batch the current session has already saved must stay on disk and still load afterwards. Otherwise a fresh session can silently lose analytics data it just recorded, depending on how busy the background threads are.

Startup reclamation is dispatched with DispatchStartupReclamationAsync and runs on a background worker. Meanwhile the game thread is free to call SavePendingEventBatch. If the sweep decides what to delete by what it finds in the pending directory when it finally runs, a batch the new session wrote in between looks the same as a stranded one. It probably gets deleted along with the earlier run's files. That is a plain data-loss race, and thread scheduling decides whether it happens.

I have two ways to close it. The sweep could run synchronously before anything else touches the store, or saves could block until it finishes. Both put disk work on the startup path, or stall the game thread on it, which defeats running it in the background at all. I would rather have the reclamation tell the current run's files apart from the earlier run's. It could snapshot the directory at dispatch time, or the store could remember the batches it has written since ForgetBufferedState and leave them alone. The exact mechanism inside the offline store still needs a look.

One edge case is file names. The earlier batch and the new one can both carry sequence number 1, so the sparing rule cannot rely on the sequence part of the name. It has to hold for the whole file. The same question probably applies to other artifact kinds the sweep touches, which I should check.

The test has to force the bad ordering deterministically. It occupies every background worker, max(2, hardware_concurrency), with spinning tasks and pumps until all of them are held. Then it dispatches the reclamation, saves a new-session batch, and confirms two files are parked. Only after that does it release the workers and wait for background idle. The test should pin down three things: exactly one file remains, it is not the earlier `_aa` batch, and TryLoadPendingEventBatch returns SessionId "new-session". The test file also needs the detached batch data header.